When folders are dropped onto the job list, every file in their tree is added, whatever its type, because the folder walk is fixed to match everything. A drop should be able to take only the files the folder scan would pick, so it agrees with it.

Today AddDroppedPaths hands each dropped folder to a FolderScan with a silent report, and the pattern passed to run is the fixed "*.*". Dropping a folder therefore adds every file in its tree, even when the folder scan elsewhere is set to match only some files. Single files that are dropped are appended as they are, and that stays so. I add a folderPattern parameter to the declaration and pass it through to scan.run in place of the literal. It defaults to "*.*", so existing callers keep today's behaviour with no edits. The value is captured by copy into the worker lambda along with paths and owner, because the lambda runs on the worker after AddDroppedPaths returns.

The header comment should say that a folder contributes only the files matching folderPattern, the same way the folder scan matches them. The drop-handling caller probably still needs to pass the pattern the folder scan uses, and I need to check which setting holds it. A test should drop a folder with mixed files and a narrow pattern and confirm that only the matching files arrive, in tree order, before the next dropped path.